In the export dialog, when the user confirms with too few columns chosen, the column warning is shown but can sit below the visible part of the scrolling sections. The user may never see it. The warning should appear wholly in view whenever it is shown.

Today the test only checks that `columnWarning` becomes visible, that the dialog stays open and that no save is requested after toggling `columnRow_name` and `columnRow_trigger` and pressing `exportConfirmButton`. `isVisible()` is true even when the widget is scrolled out of view or clipped by the scroll area's viewport. So the current assertion cannot catch a warning that is technically shown but off-screen. The cause is probably that the warning lives inside the scrolling sections and nothing brings it into view when it appears. The dialog code still needs a look to fix that, for example by scrolling to it or placing it outside the scroll area.

In the test I keep a pointer to the warning widget, not a fresh `findChild` on each call, because I need it for a second check. After confirming, I process events so the sections' layout settles. Then I compare `visibleRegion()` with the full `rect()`. A partial or fully clipped warning fails that comparison, while `isVisible()` alone would still pass.